When a bulk sales import has more daily groups than the engine holds in memory, it writes them out in parts. If the file is not sorted by day, one outlet day, and even a single group, can end up in several parts. The summary can then hold the same group more than once in an outlet day, and the monthly sums probably count groups more than once. Each part also interrupts the stream of lines to the server. The summary should be exact whatever order the lines arrive in, and memory should stay bounded.

Today `writeSumPart` ends the current COPY with `finishCopy`, creates the server's part table on first use and copies the held groups into `pg_temp.hz_sum_part`. It also records in `m_partDays` and `m_partDaysTwice` which outlet days the parts hold. At consolidation, if no part was written, `copySums("sales_daysum")` runs. Otherwise the last part is written and `hz_util_sum_parts` is called only for the outlet days held more than once. `copySums` feeds `addToMonth` per group written, so a group split across parts probably reaches the monthly sums once per part. Because days from different parts are only "added up" by that server function, the same group can also sit side by side in an outlet day.

I could patch `hz_util_sum_parts` to merge by group and correct the months on the server. But the month sums are built on the client, and every part would still break the lines' stream. Instead, each overflow becomes a sorted run in a client-side temporary file, held by a new `SumRuns` member `m_runs`. At consolidation, `copySums()` merges those runs with what remains in `m_sums`, so each group is summed once. It writes one row set into the summary and calls `addToMonth` once per merged group, which now takes a view of that group. The part bookkeeping, the table argument and the two consolidation paths collapse into one. `clearDirect` clears the runs. When sales are staged, `stageDirect` now clears `m_sums`, the runs and the months unconditionally, since the server sums those lines again.

The conformance test should feed the first half of every outlet day and then the second halves, so that days and groups straddle parts. On PostgreSQL it should check that no group appears twice in an outlet day, and that the sum of `groups` in `sales_monthsum` equals the row count of `hz_sales_groups`.